The search benchmark doesn't account for the related-words feature. The application now also looks for library words related in meaning to each query word, but the benchmark still measures a search built without them. We can't see what that meaning step adds to a keystroke's latency, or what its index costs in memory, build time and per-word lookups. The generated texts also lack the kind of rare everyday vocabulary the feature depends on. I want the benchmark to measure the search as the application runs it, set against the same search without related words, and to report the related-word index's own costs.

Today `appSearch` builds one `GallerySearch` from the library spelling checker, the sentence model and the search pool, and nothing else. The benchmark generates the library, builds the `Vocabulary` only to hand it to the spelling checker, and times each query with a single search. So every latency it reports is for a search that never consults related words. That no longer matches the application, which passes a `RelatedWords` object into `GallerySearch`.

The first thing I need is a realistic vocabulary. The generated texts use few everyday words and use them often, while related words are the words that few screenshots hold. So I read the en_US Hunspell dictionary. I keep the lower-case entries of at least three letters that contain only a to z, and scatter each one over a number of random screenshots. That number is the exponential of a uniform draw between 0 and log 151, floored at 1, which gives between 1 and 150 holders with small counts far more frequent than large ones. A fixed seed keeps the library the same from run to run.

This affects the rare queries. They are meant to be made-up names of five letters on 1 to 50 screenshots, and many dictionary words would now fit that description. So I choose them from the generated library before the dictionary words are added, and keep the existing `require` that exactly `kRareQueries` were found.

For the related words themselves, I make the embedding service a shared static. The search and a `RelatedWords` built on its encoder then use one model. `appSearch(bool)` hands out either the search with related words or a plain one without them. I build the vocabulary once, give it to both the spelling checker and the related words, and measure the following. The build time of `setVocabulary`. The index's own `memoryBytes` alongside the growth of resident memory. The number of words indexed. The median time of a first `closestTo` for each distinct word in the common queries. I load the encoder before reading resident memory, so the model isn't counted as the index's memory.

The real question is what related words add to a search. Timing the two searches in separate passes would let any change in machine load between the passes look like a cost. I could run two independent measurements back to back, but I prefer one pass that alternates them. For each query and each run, `searchLatencies` therefore times every search in turn and keeps separate latencies for each, printing both on one line. Because both lists follow the same order of queries, I can subtract them query by query over the common and rare sets. The median of those differences and their maximum become the reported extra cost, next to the plain medians and the rare median without related words. I also report the overall `p50_ms`.

The checks should pin down several things. Rare terms must still find screenshots with related words in place. The dictionary must be readable, and the benchmark must fail clearly if it isn't. The differences list can't be empty before taking its maximum, which holds as long as there are common queries. A benchmark of findability probably also needs the related words wired in so that ranking is judged the same way. Whether `closestTo` on a word absent from the vocabulary behaves well still needs a look.